The name and extension entry prompt writes its "Name=[" and "Ext =[" labels as literal text, unlike the program's other screen text, which comes from the message tables. These labels should come from the directory message set, so all visible text is managed in one place and can be changed or translated consistently.

In NameExtEntry the two label prefixes are written with WriteText at row 12 and row 13, both at column 17, in the normal attribute. The closing brackets are written at column 31 on row 12 and column 26 on row 13. Elsewhere in the project, screen text such as the memory refusal lines and the resident "installed" text is going through ShowMessage or MessageText with Msg identifiers, so these hard-coded labels are the outliers. I'll add two entries to the directory messages, DirArgumentName and DirArgumentExt, and show them with ShowMessage at the same positions and attribute. That means including directory/Messages.h.

I'll leave the brackets as literal WriteText calls. They are punctuation anchored at fixed columns that bound the edit fields, and they are not wording. The message texts have to keep exactly the six-character width "Name=[" and "Ext =[". Otherwise the field start positions used by ShowField for kNamePart and kExtPart no longer line up with the labels. A test should check that the prompt renders the same characters and columns as before.